Choosing a file through the Windows open-file dialog leaves the process's current folder changed to wherever the viewer browsed. The show opens its archive relative to the current folder, so it can then fail to find it. Picking a file must leave the current folder as it was.

The file chooser in the Win32 dialog host fills an OPENFILENAMEA and calls GetOpenFileNameA. Browsing in that dialog moves the process's current folder, and OFN_NOCHANGEDIR does not prevent this for the open dialog. Since the show resolves its archive against the current folder, choosing a file elsewhere quietly breaks later relative lookups. The chosen path is a full one, so nothing needs the moved folder. I will read the folder with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA afterwards, whether the viewer picked or cancelled. If the folder doesn't fit MAX_PATH, I will grow the buffer once to the reported length. I only restore when a valid length came back, and the existing cancel and error handling is left alone.

The test should pin down the viewer-visible outcome rather than the flag. The existing ChooseFileUsesTheSystemFileDialogAndKeepsTheLastChoice test drives the dialog twice, once opening a file and once cancelling. In both rounds it should compare the current folder before and after with EXPECT_STREQ.